Saving a document under a long name goes wrong today. A name the file system accepts (about 120 Czech letters, 250 bytes) should save along with its companion settings file and open again. A name the file system refuses should not be reported as a full disk. The user should get a message saying the name is too long and asking for a shorter one. The previous document must stay where it is, the folder must be left unchanged, and the window must keep showing the old file.

The document test suite checks that a save which cannot create its file leaves the old file and the document as they were. That failure is reported with the generic save message, "Při ukládání souboru nastala chyba.\rZkontrolujte, zda je na disku volné místo." For a name that is simply too long, the advice about free disk space is wrong. The replacing writer probably puts a temporary name next to the target, something like a dot, the name and a random suffix. With a name near the limit, that temporary name can be longer than the target, so even names the file system accepts may fail. The fix belongs in the safe-file layer and the save path. They need to keep the temporary name within the limit and to raise a distinct name-too-long error, which the document layer then shows as the new kDataFileNameTooLongText message.

At the document level I want a test that drives the whole flow. It builds a stem of "a" followed by "ř" until the file name is exactly 250 bytes, checked with extractFileName. It saves there and expects no messages, the caption showing that path, and exactly the stem's .ini and .ucet in the folder. The companion .ini is shorter than the .ucet, so the .ucet is the one that matters here.

Adding three more "ř" pushes the name past the limit. I answer the message with Ok and expect a single message with the too-long text. The folder should be unchanged, with no leftover temporary files or half-written companion, and the caption should still show the earlier path. Finally, I start a new document and open the long-named file again. It should come back filled, and no further message should appear. This needs the paths header for extractFileName.